The comments about the default batching mode say mode 2 is the default "where the machine has two processors" (or "where the process has two processors"). That is not quite right: the default depends on how many processors the process may use, not on how many the machine has. Update the wording so readers and test writers expect the right default.

The header doc for platform_set_batching says that mode 2 is the default where the machine has two processors. The setting itself is mode_setting = processors() >= 2 ? 2 : 1, and the comment next to it says "where the process has two processors". From the comments' own wording, processors() probably counts what the process may run on, such as an affinity mask, rather than what the machine has. I should confirm that in its body. If so, a restricted process on a multi-core machine falls back to mode 1, and the "machine" wording misleads anyone reasoning about defaults.

This is a wording-only fix, so no code or test behaviour changes. I'll use one phrase everywhere: "where the process may use two processors". That goes in this header, in the comment beside mode_setting, in the RenderThreads fixture comment (whose TearDown resets to platform_set_batching(2, 64)), and in the rendering file's overview comment. I'll re-wrap the lines so they keep their width. There is no new test to write.